Opening an asset on the department's page should list that asset's most recent visits, newest first, along with how many visits the store holds for it in total. Today there is no cheap way to get this for every asset at once. Reading each asset's whole history, or querying once per asset, makes a page of many assets slow and large as history grows. What's wanted is a bounded number of the newest visits for every asset, plus each asset's full count, fetched in one go.

The results database can already stream judged readings through EachJudged, but nothing returns a capped list of recent visits per asset. The page's overview will show up to a fixed number of visits per asset. Doing that with one query per asset costs a round trip each, and pulling every visit and trimming in C++ returns rows the page never shows. I want a single query where the server numbers each asset's visits, newest first, with ties on performed broken by v.id descending. The server also counts them per asset with COUNT(*) OVER the same partition, and only rows with n <= limit come back. The inner query filters revisions through kNewest, which probably keeps one revision per visit, so the count should be visits rather than revisions. That is worth confirming. The window functions also need a database engine that supports them, which I should check.

The limit is an int, so I interpolate it with arg rather than binding it. A limit of zero or below returns an empty list straight away, and so does an absent database. Rows are ordered by a.asset_id and then x.n, so I group them by appending a new entry whenever the record's assetId changes. The count comes from the row that starts each group. The revision columns follow kRecordColumns, and I copy revision.visit into record.visit so each visit is complete for the caller that will judge the visits in batches.

Tests should pin down several cases. An asset with more visits than the limit returns exactly the limit, newest first, with the full count. An asset with fewer returns all of them. Equal performed times order by id. Assets come out in asset-id order. A visit with several revisions appears once, and a non-positive limit returns nothing.